Every test form handles the Apply button and its edited-field markers with its own copy of the same code. Each one wires the header's edited signal, disables Apply at start, enables it on a real edit, and on an apply turns Apply off and the fields back to black. Stored durations are compared differently from form to form. The traffic test form should follow the one shared behaviour, as the other forms now do. Apply should start disabled and light up only when a field really differs. An applied set should clear the markers. A stored duration of a day or more should stay marked.

Today the traffic form does all of this by hand. Its constructor connects the header widget's enableApply signal to its own enableApply slot. It connects TestForm::settingsApplied to both HeaderWidget::gotApplied and its own gotApplied, and it calls ui->bApply->setEnabled(false) at the end. The form defines markField, which only calls enableApply when a field differs. It defines enableApply, which sets edited and enables the button, and disableApply. Its gotApplied disables the button and walks a hand-built list of static_cast'd widgets to reset their colour. The MDI, multi and jitter forms carry near-identical copies, so I am moving this into TestForm and letting each form keep only what is specific to it.

The duration check shows why the copies matter. The traffic form compares timeToDuration(time) with r->duration in 64 bits and colours the field inline. The MDI form maps anything above INT_MAX to -1 and goes through markChangedTime. Both aim for the same thing: a stored duration that no time of day can show must never compare equal to the edit. They get there by different routes, though, and a future form could easily get it wrong. One markChangedDuration helper in the base, taking the raw stored value, settles this once. tDurChanged then becomes a single guarded call into markField, like the other fields, and it keeps the comment about durations of a day or more.

For the wiring I use one connectHeader(ui->headerWidget) call instead of per-form connects. It probably hooks the header's edited signal to the base's apply enabling, and settingsApplied to the header and to gotApplied. For the traffic form's own gotApplied to still run, it has to be reached through the base, so gotApplied is probably virtual in TestForm and the connection goes to the base slot. I need to confirm that before relying on it. The override calls TestForm::gotApplied() first, which should disable Apply. It then resets its seven fields through a setFieldColour overload that takes a list of widgets, which removes the cast noise.

Ordering needs a look. In this form connectHeader runs before initGui, while the MDI, multi and jitter forms call it after. If the base only learns about bApply in initGui, any disabling or connecting inside connectHeader that touches the button would act too early. I have to check that the initial disabled state of Apply now comes from initGui or from something that runs after it. The toggledAutoIP connection stays as it is, since it is specific to this form. The base also has to keep setting edited when Apply is enabled, because the old enableApply did that and other code may still read the flag.

Other edits depend on this. The header declarations for the traffic form lose markField, enableApply and disableApply. TestForm gains connectHeader, markField, markChangedDuration, the list form of setFieldColour and a gotApplied the subclasses can extend. The other test forms switch over in the same way so that nothing still connects to slots that no longer exist.

A test should build the form and check that Apply starts disabled. It should change one field to a differing value and see Apply enabled and the field coloured as changed. Setting the field back should return it to the equal colour. Emitting settingsApplied should disable Apply and clear all seven fields. Finally, a stored duration of a day or more must leave tDur marked whatever time is shown, while a matching duration under a day must read as equal.